With very large trees, the split catalog holds a full description, path string included, for every file, so the memory it needs grows too heavy. The catalog should store entries compactly while the split rules and catalog tests behave exactly as before.

The catalog maps used to be plain std::map of FileDesc, so this test could bind a const FileDesc& to the second field of the first entry and read llSize and dwAttributes through it. The maps are becoming a compact, sealable store of entries that keep their fields separately from their paths. The layout now works on the maps' entries, and the callback gets a FileDesc assembled when needed. The map's iterator probably yields a description built for each access rather than a stored object. A reference to that second field would then point into something that is gone at the end of the statement, and the two expectations would read freed memory.

Copying the description by value is the smallest fix. It keeps the test independent of how the iterator produces its pairs, whereas holding on to the iterator would tie it to that. The test should still pin down that only the folder that fits stays as one entry, that its size is 650 MB minus one, and that it carries the folder attribute.